Old data files, written before version 'B', store their texts in code page 850. When such a file is read, a line's references to its room, subject, group and teachers should resolve the same way they will after the data is saved and loaded again. A room abbreviated "LA" followed by byte 0xC5 becomes "LA+" once converted. A line that names "LA+" should then link to that room. Today, lines that only match after conversion may end up linked differently. That makes a load, save, load cycle change the data.

The legacy reader converts texts from code page 850 for files older than version 'B'. I suspect the lookups that tie each line to its room, subject name, group and teachers still compare the unconverted bytes. If so, a room stored as "LA" plus 0xC5 would not be found by a line that names "LA+". Once saved, that room is written as "LA+", so the next load would match it. The two loads would disagree, and the file would not survive a save-and-reload unchanged. I still need to check the exact point where conversion happens relative to the index resolution.

The fix I prefer is to do every lookup on the converted text, the same form the saved copy will hold. Converting at comparison time, or fixing only the room lookup, would leave subject, group and teacher lookups free to drift the same way. Converting first means every name in memory and every key used to find it are in the same encoding. I also need to make sure versions 'B' and later are not converted, since their texts are already stored as they are.

For tests, I add the "AulaEnCp850" case to the round-trip table for versions '3' and 'A'. That table checks that odd data saves and comes back the same. I also add a direct test on a version '3' file. It checks that VecAula[0].ABREV reads "LA+", and that the first line's IdxAula, IdxProf, IdxGrup and IdxNomAsg are all 0. That pins down that each reference resolves to the first entry after conversion, not just the room.